Opening a ring that does not exist quietly creates a new one. A mistyped name then gives a fresh, empty ring that no reader of the real ring ever sees. Opening should never create a ring. Only an explicit create should make one, and a failed open should say which file it looked for and how to make it. The multi-process tests that relied on creation at open need to follow the new behaviour.

Right now orbopen resolves the name, makes the ring directory when needed, and passes a default capacity from default_capacity (taken from VANTREL_RINGSIZE) to Ring::open, which creates the ring if it is missing. The SimultaneousCreationMakesOneRing test depends on this: it sets VANTREL_RINGSIZE to 64K and has each child simply open with "w". I'm changing orbopen so that it stats the resolved path and, on ENOENT, logs the file, the name, the rule that read it and a hint to run 'ringtool create', then returns -1. Ring::open is then called with no default capacity. The size lookup becomes a public orb_default_capacity(who) that rejects anything below kMinCapacity. That lets ringtool create and the tests use it directly, and orbopen no longer needs it.

The concurrent-creation test now has to make the ring explicitly. Each child calls orbcreate(path, 64 << 10) and records whether it succeeded, then opens with "w" and puts a packet. The environment variable no longer matters, so setenv and unsetenv go. The parent checks that every child exited 0 or 10 and that exactly one of them made the ring. That pins down that orbcreate is exclusive under a race: one child wins and the others are told the ring exists. The existing checks that one ring holds every packet and that no temporary file remains stay as they are.